The simulator builds big-endian values from bytes and splits them back out in several places: the ELF loader, the board memory map, the flat test environment, boot-header parsing and byte-reversed loads and stores. Each place carries its own copy of this code. I want one shared implementation so these copies can't drift apart.

In this file, be32 and be16 put together a 4- or 2-byte big-endian value by hand-shifting bytes out of the file vector. The board memory map keeps its own get_be and put_be in an anonymous namespace. The flat environment has loops that do the same job. I'm collecting all of these in a shared bytes header. Here I'm keeping be32 and be16 as thin wrappers over get_be(&f[off], size), so every call site in the loader stays the same.

I'm keeping the wrappers instead of calling get_be directly everywhere. That keeps the vector-plus-offset form the loader reads naturally, and be16 still narrows the result to uint16_t. Bounds behaviour doesn't change: both versions index f[off] with no check, so any range checks the callers do now still matter. A test should load a small big-endian ELF and confirm that the header fields and PT_LOAD segments come out the same as before.